Every single-row INSERT into a table with a trigger empties the trigger's inserted capture table with a DELETE before it fills the table again. For a run of one-row inserts this is wasted work on a hot path. I want consecutive one-row inserts to reuse the captured row in place. The trigger must still see exactly its own statement's rows, including after multi-row inserts, rollbacks and savepoint rollbacks.

Today runDml marks a capture table dirty after every captured DML, and captureSlot runs a DELETE on any dirty table before handing it out. So a one-row INSERT, which captureLastRow reads back by last_insert_rowid(), still pays for a clear each time. My plan is to put that single row always at rowid 1 with INSERT OR REPLACE. I track such tables in a new set, singleRowCaptures_, instead of dirtyCaptures_. When the next caller passes replacingRowOne, it can skip the clear, and its row overwrites the old one.

A dirty mark has to win over the new mark. If a multi-row insert or an update used the table, rows beyond rowid 1 may remain, so the table is cleared. The same holds when the caller is not a one-row insert.

On rollback, in endTransaction and in rollbackSavepoint, the single-row tables must move into dirtyCaptures_ just as captureTables_ do. closeDatabase clears the new set too.

Tests should check sum(v) from inserted across these cases: back-to-back single inserts, a multi-row insert followed by a single insert, and a rolled-back insert followed by a single insert.